Bulk-building a compound index tag record by record is far slower than it should be. Each insert into a leaf decodes the whole leaf page, and if the leaf keeps room it lays the whole page out again, even when the new entry simply goes after the last one. Loading the records of one disk in key order therefore repeats the same work on the same leaf again and again. Runs of appends to one leaf should cost roughly one entry's work each, while producing the same index contents, the same duplicate errors and the same corruption reports as today.

Right now `Insert` calls `Descend`. It walks the interior pages in place and then calls `Load` on the leaf it reaches, so the full leaf is decoded into a fresh `CdxNode`. After the duplicate check, the node is edited and stored again. `CdxIndex::Insert` builds a new `TagTree` on every call, so nothing can carry over from one insert to the next. A run of ascending inserts into one leaf costs a full decode and a full encode every time, and the amount of work grows as the leaf fills.

I will split the descent. `DescendToLeaf` stops at the leaf and returns only its offset. A page whose attribute is over 3 or has the leaf bit still ends the walk there, and the leaf's decoding reports a bad attribute. `Descend` stays as a thin wrapper that adds `Load`, so the callers other than `Insert` keep their behaviour. The tree then remembers the leaf it last decoded, together with a copy of the page bytes it came from. `LoadLastLeaf` reuses that decoded leaf only when both the offset and all `kPageSize` bytes match. I prefer checking the bytes over explicit invalidation. Invalidation would have to be added to every write path (`Erase`, `Store`, splits, other trees sharing the cache), and one missed path would return stale keys. A memcmp of one page is cheap next to a decode. It also stays correct if the page is evicted and read back in.

For the fast path, I check the lower bound from the cached leaf. If it is past the last entry and the leaf is not empty, `AppendToLeafPage` writes just the one entry into the encoded page. When the bit layout or the free space cannot take the entry, it returns false and leaves the page unchanged. On success I mark the page dirty, refresh the saved bytes, and insert the entry into the in-memory leaf so the cache stays in step. Because the new entry is now the leaf's last, the parents' keys must follow it. `UpdateLastEntry` climbs the recorded path and rewrites each interior entry in place. It stops at the first level where the entry already holds that key and recno, or where the entry is not the last on its page. At each level it confirms that the page is still interior, that the index is in range and that the entry still points at the child. If any of these fails, it reports the page as changed under the walk instead of writing blindly.

In every other case (insert at position 0, in the middle, or when the append does not fit) the decoded leaf is moved out to become the working copy and the cache is cleared. The existing logic for the neighbouring leaf, store and split runs unchanged. The duplicate check comes first and reads the cached leaf, so its message does not change.

Other code has to change with this. `CdxIndex` must keep one `TagTree` per tag for the life of the index. I will build them after `ReadDirectory` in `OpenFile`, and paths that create tags probably need a look as well. The header needs the `CdxFormat` include for `kPageSize`. `DecodeNode` can reserve room for one extra entry, since the caller usually inserts one. `AppendToLeafPage` itself lives with the format code.

Tests should check that a long ascending run produces the same tag contents and lookups as before. They should check that appending a key above the leaf's old last key updates the separators at every level where the leaf is the last child. They should check that an append which does not fit falls back to splitting correctly, and that a duplicate after a run is still rejected. They should also check that an erase, or an insert through another path into the cached leaf, is noticed through the changed bytes and does not serve stale entries.